On the web page build, the music at start and after a seek or pause is out of step with the picture. Frames are shown before the sound is heard, or the picture stands still while the music catches up. The sound can also underrun during the busy first moments. The music and picture should start together and play without gaps.

Right now PresentFrame calls audio::FeedPage before any pacing, ahead of the wait and the show. Start sets started and feeds right away, so the worklet's ring is filled while the page's thread is still loading parts and can't keep it topped up. Nothing makes the first frame wait until the music is actually audible. I want the mixer to start only when the paced clock has no picture yet (PacedPictureMs() < 0). At that point it should feed and wait a few animation frames until HeardMusicMs reports sound. Then the first frame goes out in step with the music.

That start call goes inside the PacedClockInUse branch, before WaitForFrameDue. FeedPage moves to after the frame is shown, so the top-up happens before the next frame is drawn, which fits "every frame shown". In the mixer, the Start side drops its immediate feed. Moves, holds, seeks and module changes reset a per-round block count, and the ring is kept three times deeper for the first second of a round. StartPageSound has to bail out when there is no page, the mixer is held, or no module is set. Its wait is bounded, so a browser that never reports playback can't stall the frame. A test should check that the first shown frame follows audible music, and that FeedPage never runs before started is set.